AtomicFile::Commit either syncs everything or requires a DeferredSync object to be passed in. A caller that only wants the atomic rename and is happy to let the kernel write the data back later has no way to ask for that. The choice should be clearer and explicit.

Today Commit takes a nullable DeferredSync pointer. When it is null, Finish syncs the data, the temp file is renamed over path_, and SyncParentDirectory makes the new name durable. When it is non-null, the data is not synced and the parent directory goes into the deferred set. A caller that does not care about durability still has to create a DeferredSync and then drop it, and reading Commit(nullptr) tells nobody what it does. I am replacing the pointer with a Durability enum that defaults to kSynced and has a kWriteBack value, plus a separate overload that takes a DeferredSync by reference. That makes "deferred" a real request rather than a pointer that may be null.

All three paths share finish, rename, and cleanup on failure, so I am moving that into a private Rename(bool sync). On failure it calls Fail and Discard. Only the kSynced path syncs the directory. If that sync fails, the file is already in place and done_ is set, yet Commit returns false. The header comment needs to say so. Callers that passed &deferred have to switch to passing deferred. In the tests, one Commit should use kWriteBack and still leave exactly one file with the right contents, and the deferred test should keep checking that the set is non-empty afterwards.